Dataset::skip_forward and Dataset::skip_backward are two near-identical loops. Each passes over n real entries from one end of an inclusive timestamp range and returns the new bound on that side, or nothing when the range runs out first. They differ only in which end they walk from, the index lookup they use, and the extreme timestamp that stops them. Any fix or tweak has to be made twice and kept in step, which is easy to get wrong. I want one shared implementation behind both, with callers seeing exactly the same results as today.

Today each function checks the dataset is open and returns nothing for an empty range (end < start). It then loops over index hits, feeding the last hit position back in as a hint. Forward asks first_in_range, stops if the hit's timestamp is kI64Max, and otherwise moves start to ts + 1. Backward asks last_in_range, stops on kI64Min, and moves end to ts - 1. In both, only entries that pass is_real count toward n, and the function returns the moved bound once the count reaches n. The overflow guard runs before the bound is moved, so an entry sitting at the extreme ends the walk even if it would have been the nth.

I plan a single private member, skip_entries, that takes a backward flag and chooses the lookup, the sentinel, and a reference to whichever bound it narrows. The two public functions become one-line forwards to it. I prefer this to a template or a pair of lambdas. The branch costs nothing next to an index lookup, and a plain bool keeps the header declaration simple. The order of the guard and the bound update must stay exactly as it is. So must the behaviour for n == 0: the count never equals zero after being incremented, so the loop runs until the range is used up or a sentinel is hit, and returns nothing. I am not changing that here. The declaration goes into the class in the header.

Tests should cover both directions. They should check that the exact bound returned is one past the nth real entry, that entries which are not real are stepped over without counting, that nothing comes back when too few real entries exist, and that an entry at kI64Max or kI64Min stops the walk. They should also check that an inverted range returns nothing and that a closed dataset still reports an error.